Two of our stream buffers, the one that reads a byte source and the one that stops a byte file at its first Ctrl-Z, each carry their own copy of the same chunked reading. Each fills a chunk-sized buffer for small reads and passes a long read straight into the caller's bytes so that nothing is copied twice. The copies already differ in small ways, and a fix made to one can easily miss the other. I want that reading behaviour to live in one place and to behave the same in both buffers.

Right now `SourceBuffer` and `BytesBeforeEndOfText` both derive from `std::streambuf`, and each owns a `buffer_` of `chunkSize` bytes. Each overrides `underflow` and `xsgetn` itself. `underflow` refills the get area once it is empty. `xsgetn` first hands over what the get area holds, then keeps reading from the underlying source into the caller's bytes. The only real difference between the two is where the bytes come from. `SourceBuffer` calls its `ByteSource` and records end or failure in `ended_` and `readFailed_`. `BytesBeforeEndOfText::readBefore` calls `sgetn` on the file and cuts the bytes at the first Ctrl-Z. `SourceBuffer` also has its own `readMore(kept)`, which `peek` uses to top up the buffer behind the bytes it keeps.

The duplication has already drifted. `SourceBuffer::xsgetn` stops its loop when the source returns nothing. `BytesBeforeEndOfText::xsgetn` only stops on `ended_`, so it depends on `readBefore` always setting that flag whenever it returns 0. That is probably true today, but nothing enforces it.

I'll pull the shared logic into a protected base class. The base owns the buffer and implements `underflow` and `xsgetn` in terms of one pure virtual call: read up to `count` next bytes into `bytes`, and return 0 at the end. Each subclass keeps its own end state and implements only that call. The base's `xsgetn` breaks on a zero read instead of checking a subclass flag, which settles the drift the same way for both. I considered making `SourceBuffer` the base and letting the Ctrl-Z buffer wrap a `ByteSource`. That would tie the Ctrl-Z buffer to a type it does not need, because it reads from any `std::streambuf`. A small abstract base keeps both buffers honest.

`peek` still needs to keep the unread bytes at the front of the buffer and read more behind them. Its old `readMore` goes away. Instead it calls the subclass's read function directly at `buffer_.data() + kept` and then sets the get area to `kept + got`, so `buffer_` has to be protected in the base. In the `SourceBuffer` read function, a source result of zero or below sets `ended_`, sets `readFailed_` only when the result is negative, and returns 0, so later calls stay at the end without touching the source again. In the Ctrl-Z read function I'll move the `memchr` after the check for `got <= 0`. Then it only ever scans a positive count and no longer needs the `max` guard. The Ctrl-Z header will need to include the byte-source header to see the new base. Both constructors stop sizing the buffer, since the base now does that.

Tests should cover a long `xsgetn` whose result has to match reading the same bytes one character at a time. They should use a source with a small `largestRead`, so the loop has to call the source several times. They should cover a Ctrl-Z as the very first byte of a long read, a Ctrl-Z that lands in the middle of a chunk, a failing source that still reports `readFailed`, and a `peek` after part of the buffer has been consumed, which must return the kept bytes followed by the newly read ones in order.